The file list control and the code around it each keep their own copy of the list-box message numbers. There is a set in the ce::comctl header, and a second private set in the ce::user helper that reads rows for tests. The file dialog tests use the ce::comctl copies. All of these duplicate the standard Win32 LB_* and LBN_* values. Drop the private copies and use the standard names everywhere, so there is one source of truth and the code reads like ordinary Win32.

The dialog test helpers read the list through ce::comctl::kLbGetText, kLbGetItemRect and kLbGetTopIndex. Rows loops on the get-text call until it returns a negative value. TapRow asks for an item rectangle, and the scrolling test records the top index. Those constants are hand-written copies of Win32 values such as 0x0189 for get-text. The ce::user helper also has its own identical anonymous-namespace copies. Keeping two parallel tables in step with the system headers is pointless, and a typo in either would quietly send the wrong message. The list control already answers these exact numbers, so it can switch to LB_GETTEXT, LB_GETITEMRECT, LB_GETTOPINDEX and the rest. I'd rather do that than keep the constants and re-point the tests at one shared copy. Once the header's table goes, it becomes a comment naming the messages the list answers.

The header removal breaks every user at the same moment. So the window procedure cases, the LBN_SELCHANGE and LBN_DBLCLK notifications, LB_ERR returns, the dialog's Refill, the ce::user helper and these tests all have to switch together. Any other reference to ce::comctl::kLb* elsewhere still needs a grep. The values are the same, so behaviour shouldn't change. The existing tests should still pass unchanged in what they assert: reading rows until the error value, tapping a row by its rectangle, and the top index after scrolling.